The message shown after saving into a template, and the question asked before saving records that add new cells, are built inside the Qt template saver. They should be composed by plain code without Qt, so that other callers can produce the same text and tests can check it.

Right now TemplateSaver::Save composes the whole summary itself: lines before, lines after (taken from the shortened result when there is one), the percentage fewer, "checked: same tiles", the count of new cells, the note about a replaced cover, and how many records already stood in the template. MayAddCells also runs ApplyRecords without allowing new cells, catches the Fault, removes the "--allow-new-cells" hint from its message, and wraps it in a QString question. None of this depends on Qt except the string types, so I am moving both into the apply-to-template code as functions on std::string. The saver then only converts and displays the results. I am not keeping QString in the helpers because that would bring Qt into the shorten layer.

The text has to stay word for word the same. That includes the singular "record was" when the count is one, the omitted clause when there are no new cells, and the empty example when ApplyRecords throws nothing. The Percent include moves with the code, and the Fault include is added to it as well. Tests should pin down the summary when a shortened result is present and when it is not, the singular and plural forms, and that the option hint is removed from the question.